Some of the test sources and the BulkDump implementation do not follow the project's clang-format style. Includes are out of order, and some lines are wrapped and others joined by hand. The code should match what the formatter produces, so that later edits are not cluttered with unrelated whitespace churn and a format check passes cleanly.

The test holding the init patches builds its `inits` array from six BulkDump pointers: init voice, drum voice, PLG voice, performance, mix and master. Today they are laid out three per line in aligned columns, which the formatter no longer produces. I will let it reflow them to two per line. The set and order of the six entries stays the same, so indices 0 to 5 still match the `type` loop that calls `syncEditBufferRequest`. Nothing about behaviour changes.

The same pass also touches the BulkDump sources and its test. It moves the `zaltor/BulkDump.h` include, puts short one-line bodies such as the copy constructor and `at` on a single line, and wraps the loop in `toBytes`. I am not hand-editing these. I am only accepting the formatter's output. So no new test is needed, only confirming that the existing suite still builds and passes. The reordered include in the BulkDump test probably still resolves, but it is worth a quick build check.